The tests that need a real, separately running program to be killed (so that a later start finds its temporary folder left behind) each build that program by hand. Each test puts a branch at its top that runs when it is re-executed as a fresh process. It waits for the folder path through an output file and saves and restores TMPDIR with its own ad hoc code. This is repeated across test files and is easy to get wrong. Such tests should get a killed or still-running program's temporary folder, and a temporarily changed TMPDIR, in a short and shared way.

Today the AStartRemovesWhatKilledProgramsLeftBehind test checks FreshProcessOutput() at its top. When the test is re-run as a child, that branch writes a file into a temp name, saves GetTempFolder() to the output path and pauses forever. In the parent, the test sets TMPDIR with setenv and keeps a local TRestore struct to put it back. It then starts a TFreshProcess under CurrentTestName() and polls with ProcessMessagesUntilIdle until the "killed" file holds the folder path, then kills the child. The stale-files test does the same thing with its own TSavedVariable class and a Start lambda. So the pattern is duplicated, and each copy restores the environment in its own way.

I want to move this into two shared helpers. A TScopedEnvironment sets variables and restores them on destruction, replacing both TRestore and TSavedVariable. A TTempFolderProgram starts a program that makes its temporary folder, leaves a file in it and waits; it exposes Folder() and Kill(). The test body then no longer needs a child-mode branch or an output file. I could have kept TFreshProcess and only factored out the polling, but that still forces every test to carry its own re-entry branch. I will probably drop the FreshProcess.h include here if nothing else in this file uses it, and I still need to check the other users.

Edge cases: if the helper fails to learn the folder, Folder() may return an empty string. So I assert that Killed is not empty before checking that it exists, rather than relying on the old polling assertion. The TMPDIR set in the scope must be in place before the program starts, so that its folder lands under the scratch tmp. The stale-files test should still assert that the parent path equals Tmp, and that the .owner stamp of the killed folder survives.